In TBattle::FightStep, the battle log writes its per-shot line from two near-identical calls, one for a hit and one for a miss. Each repeats the leading space and the insert. I want a single place that builds and inserts that line, with the log output unchanged, so future edits to the line's format only happen once.

Right now, when a log is attached, FightStep checks Hits > 0. If there are hits, it inserts " " plus the formatted szStrBattleInfoText0 with shooter, target and the hit count. Otherwise it inserts " " plus szStrBattleInfoText3 with shooter and target. Both go in at level 0. The only real difference is which message gets formatted, so I'll pick the text with a conditional into a const std::string and make one InsertLine call with the space prefix. I'm not adding a helper because nothing else here shares the pattern. The follow-up kill line with szStrBattleInfoText1 and the loss counting stay as they are.

The edge cases sit on the boundary. Zero or negative Hits must still produce the miss text, and any positive value must produce the hit text with std::to_string(Hits). A test should capture log lines for a hit and for a miss and check that the text and level match today's output exactly.